When kvtd captures the running configuration over a card it refused, it keeps a copy of the old card. That copy holds only the image, so running kvtcard verify on it cannot reproduce the verdict kvtd gave. The kept copy should be a dump of the whole part, so that verifying it gives the same verdict again.

Today capture_to_card passes kvt_image to kvt::keep_overwritten_card when the card is not blank. That is only the image buffer. The verdict, though, also depends on the library's record slots. So a card refused for a cut write, for example, does not look the same when it is verified later. The card library's copy already reads the whole span from image_address_. I will keep those bytes plus the device's part size, and rebuild a part-sized dump with 0xFF wherever the read did not reach. A C entry point hands that dump to kvtd under the card lock, and it returns -1 when nothing was read or the buffer is too small. kvtd keeps nothing in that case. I want this taken from the library's read and not rebuilt from kvt_image, because only the library knows where the records sit. A related case: capturing a configuration equal to a refused card must still write a record, or the card stays refused.

In the test, whenever /var/lib/kvtd/overwritten-card.1.bin exists, I will run kvtcard verify on it and check that the "verdict: " line matches the one from the live card.